`kelmora-cli log` gives scripts no reliable way to tell whether the readings actually reached the disk. Today it exits 0 even when no reading could be written. A write failure shows only a bare error with no system reason. The command also writes into the same default report the window uses as its scratch report.

The command should:
- keep its own default report, and refuse report names that would collide with the window's files or be hidden;
- exit with a distinct status for each kind of failure;
- always end by saying how many readings were stored out of how many;
- never leave a record cut short.

Today `AppendRecord` opens the working report with `QFile`, cuts a torn tail back to a whole multiple of `kRecordSize`, then seeks and writes one record. Any failure after the open becomes a bare "Stream write error". The open path does keep `file.errorString()`, but the write path throws away the reason entirely. So when a disk fills or a file size limit is hit, the user sees no cause.

The CLI's existing test also shows that `log` returns 0 when every reading failed to store. A cron job or script cannot tell a good night's log from an empty one. On top of that, the CLI's default pool file is `temp.dat`, which is the window's scratch report, so running both at once would mix their records.

A short write is the subtler problem. Suppose a write is allowed to run up to the limit: the report already holds 42 records (504 bytes) and the file size limit is one 512-byte block. The 43rd record could then land only partly, leaving 8 stray bytes. The next append would trim them, but the file on disk is still briefly wrong. Anything reading it in between, or after the process stops, sees a partial record. I would rather the append either lands a whole record or leaves the file exactly as it was, and reports the system's reason. That means building the message from errno, as "Cannot write file" with the absolute path and the system text, rather than the generic string. Export already goes through a save-file path, and its companion test checks that an earlier export survives an over-limit write. The append path needs the same guarantee at record granularity.

For the command line, each failure class gets its own exit status:
- 2 when the port cannot be opened, whether it does not exist or is not a terminal such as `/dev/null`;
- 1 for bad checksums;
- 3 when the meter stops answering partway;
- 4 when a reading was taken but could not be stored;
- 64 for usage errors, as now.

Whatever happens, the last line on stderr is "stored N of M readings". A script can then either parse the line or branch on the status. The CLI's default report becomes `kelmora-cli.dat`. Report names that would alias the window's files, meaning `temp` and `temp.old` case-insensitively, or that start with a dot, are refused as usage errors.

Edge cases to watch:
- The "could not be written" message must still appear once per run, not once per reading.
- When the pool path is a regular file, the reason has to come through as "Not a directory".
- The port's lock file probably lives in the pool too, so under a tiny size limit the lock must still be written while the record is refused.
- SIGXFSZ must not kill the process. The test ignores it in the shell before exec, so the process sees EFBIG as an ordinary write error.

The tests pin down each of these. The five-reading run:
- writes 60 bytes to `kelmora-cli.dat`;
- leaves `temp.dat` absent;
- ends with "stored 5 of 5 readings".

The unwritable-pool run expects status 4, the "Not a directory" reason and "stored 0 of 3 readings".

A table-driven case runs no port, `/dev/null`, a simulator with swapped CRCs and one that stops after a few replies, checking each status and summary. The port cases need a long timeout, since retries on a missing port may be slow.

The size-limit case runs the CLI under `ulimit -f 1` with a 42-record report. It expects status 4, "File too large", "stored 0 of 2 readings", and the report left at exactly 504 bytes.